ScenePicture::draw has grown long and hard to follow. It tangles the one-time stencil query, deciding whether to reuse, extend or rebuild the kept pictures, and putting the scene back over the last frame. It should read as a short sequence of named steps, with rendering behaviour exactly unchanged.

Today draw does three separate jobs inline. First it queries GL_STENCIL_BITS once, guarded by checkedStencil_. Then it decides made_: reused when the view is kept and the revision is unchanged. It is appendedPoint when the new point is appendable, in which case redo grows by the reach of the fibre's last one or two points. Otherwise it rebuilds both pictures. Finally, when drawing over the last frame and made_ is not everything, it builds the changed rectangles from overLastFrame plus lastRedo_. It puts the scene colour back only where a rectangle is not inside redo, then adds redo itself.

I'll lift each job into its own private member: hasStencil, refreshPictures (which returns whether a point was appended and widens redo through a reference), and putSceneOverLastFrame (which returns the rectangles the frame changed). The plan is to move code, not to restructure it into a new state object. That keeps the edit small. made_ stays a member because draw still reads it after the call. The ordering must hold: refreshPictures runs before rasterAtOrigin, and redo is final before it is handed to putSceneOverLastFrame. Existing tests of the returned rectangles and of the append path should pass unchanged. It is worth pinning down that a still marker yields no extra put-back, and that an appended point widens redo.